The JSON round-trip test over every test deck breaks whenever the solver writes informational chatter to stderr, because it requires the JSON run's stderr to be empty. Only genuine errors should reach stderr in this test. Any progress or notice output should stay out of the way, so the test checks conversion fidelity rather than console noise.

The test copies each deck to deck.dat and runs Footing on it. Status 3 is skipped as "no round trip", and any other non-zero status fails with original.err. It then converts the deck to JSON and back, and solves both again.dat and p.json, expecting status 0 and an empty json_run.err. Any informational output the solver sends to stderr during a normal run would probably make that emptiness check fail, and it would clutter the failure message for the original run. The test cares whether the two inputs solve the same way, not what the solver says while it runs.

I'll pass the quiet option, -q, to all three solver runs (original, deck_run and json_run) so they are treated alike. I prefer this to stripping known message lines out of err inside the test: that would tie the test to exact wording and break whenever a message changes. I still need to check that the command line accepts -q ahead of -f. I also need to confirm that quiet mode silences only informational output, leaving real errors, exit statuses (including 3) and report contents unchanged. Otherwise the skip rule and the report comparison would quietly lose their meaning. The test should then pin down an empty stderr and identical reports for both inputs.